When a database lives on a PostgreSQL server, there is no way to read, add, change or remove its user properties, either database-wide or per field. Other workstations may change them, so reads must fetch current values from the server every time.

Right now ServerDatabase exposes only execute() and connection(). The Connection struct is gaining a server pointer, and the serverProperties, serverWriteProperty and serverRemoveProperty helpers need something on ServerDatabase to call, along with access to its catalogue. I'll add properties(table, field), writeProperty(table, field, p, add) and removeProperty(table, field, name), each backed by the "MSysProperties" table. I'll also add a const catalogue() accessor. An empty table and field mean the database's own properties. I won't cache anything: another workstation may have written the rows, so properties() queries every time, ordered by "Id" so the order is stable.

Adding a property inserts a row holding its name, type as an int, and text. Changing one updates only "Value" and leaves the stored type alone. The caller says which case applies through the add flag, so there's no upsert. On reading, each value goes back through propertyValue using the stored ColumnType. A test should round-trip a property of each type. It should check database-level and field-level properties with empty strings, confirm that removing one leaves its siblings in place, and confirm that a value written by a second connection shows up on the next read.